Two tests for the clients registration window each build the launcher's login database by hand. They create the LOGIN base, point the session at it, set the user to "ANA", write an active group, link the user to it and grant permissions. The copies differ only in the group code and the permission list, and more tests about launcher permissions are on the way. I want that setup written once inside the window-test fixture, so a test only states which permissions the user holds. Each test should keep checking exactly the behaviour it checks today.

Two tests in the JanelasRegistros fixture need a login database. CadastroDeClientesVisibilidadeDaAbaCredito and CadastroDeClientesPermissoesDoLancador each call inst.criaBase for "NORVEL\\LOGIN", set sessao.DiretorioBaseLogin, get the base with BaseDados::daPasta, and check that the "permissoes" declaration exists. Then they write rows to GruposUsuarios.db, GruposPorUsuario.DB and PermissoesPorGrupo.DB. The credit test uses group "CAD" with IncClifor and EditarCliente. The launcher test uses group "B" with Bloqueia(o)AltVendedorCliFor. The group code has no meaning beyond linking the rows, so one fixed code "G" works for both.

I'll add a protected fixture method, loginDoLancador, next to the existing helpers. It takes a QStringList of permission names and does all of that setup. It also sets sessao.CodigoUsuario to "ANA", because the group link is meaningless without that user. Today the credit test sets CodigoUsuario inside its case loop, and the launcher test sets it just before opening the window. Neither test uses any other user, so moving the assignment into the helper lets me drop both assignments. In the credit loop I need to confirm that nothing else in the loop body writes CodigoUsuario, so the value set once up front survives every iteration. The loop still sets ModoOsExec, UsuarioOsExec and NivelUsuario for each case and clears the permission cache, and that stays as it is.

The helper uses ASSERT_* internally, so it has to return void. Each call site must wrap it in ASSERT_NO_FATAL_FAILURE, otherwise a failed assertion inside the helper would not stop the test. The per-row GravaLinha calls inside the helper are wrapped the same way, matching the existing style. I'll end the helper with LimpaCachePermissoes so permissions cached by an earlier test cannot leak in. The credit test still clears the cache on every iteration, which does no harm.

I prefer a fixture member to a free function because it needs `inst`, and it can sit beside the existing member that sets a combo's current index. I considered letting the helper take the user and group as parameters. That is more flexibility than anyone needs yet, so the only parameter is the permission list. An empty list still gives a user who belongs to an active group with no grants, which is a useful case later. I'm keeping the "USU"/"SUP" comment in the credit test, since it explains the cases and not the setup.

The same tidying is happening elsewhere. Two data tests move the five mixed-case rows into linhasMistas. The window source gets UmCodigoEscolhido for the single-pick dialogs and an object name, BtConsultaCnpj, on the CNPJ button. Those are separate edits, but together they suggest new tests will soon need this login setup too.

No new behaviour is under test here. What must hold is that both tests pass exactly as before: the credit tab's visibility across each command, mode, user and released-guide combination, and the launcher block disabling the salesperson list. If a test starts failing, the likely cause is the changed group code, or the user now being set before the loop.